Across the test suite, building a material list and wrapping a hand-built sector tree in a world takes the same handful of steps every time: initialise a list, append each material, create the world, deinitialise the list, and register the world for cleanup. The small four-vertex, two-triangle test sector at z = 5 is also rebuilt by hand in more than one test. This boilerplate hides what each test actually checks, and the copies can drift apart. The shared test fixture should offer these setups once, so tests can state only what differs between them.

Right now the fixture's two-leaf world builder creates a MaterialList by hand, appends white and then either `b` or white, and calls World_CreateWithTree with a plane over two leaves. It deinitialises the list, sets renderOrder and returns the world through Own. The pipeline test, the native-data test and the world-objects test each repeat the list dance, and the first two also rebuild the same unit-square leaf inline. The cause is that the fixture only has helpers at the level of whole scenes. There is nothing at the level of "a list of these materials" or "a world over this tree".

I'll factor this in three layers. First, a static helper returns an initialised list of the given materials. The caller still deinitialises it, because the material tests stream that list and read it back. Second, a helper builds a world over a box and a root sector with a material list. It tears the list down before returning and passes the result through Own. The world-objects test relies on getting nullptr back when a world is refused, such as a triangle whose material index is past the list or a 70-plane chain. So the helper must return whatever World_CreateWithTree gives, including null. I assume Own tolerates null, and I should check that. Third, a quad-leaf helper builds the leaf and lets its world own it. I return the leaf rather than the world, because callers can reach the world through WorldSector_GetWorld.

There are edge cases in the quad leaf. The pipeline test asks for normals, prelighting and texture coordinates. The native-data test asks only for positions and prelighting, and puts its second triangle on material 1. So each per-vertex array other than the positions is written only if the leaf has it, and the second triangle's material is a parameter that defaults to 0. The box stays fixed at ±10. The two-leaf builder now goes through the tree-world helper, and it sets renderOrder on the owned world before returning it.

The callers in the other test files need to switch to the new helpers, and the native-data test drops its trailing deinitialise. The tests themselves already pin the behaviour. The pipeline test should still see one DrawIndexedPrimitive. The sector round trip should still write identical bytes. Refused trees should still yield null without leaking, which the Live() count checks.